Printed notes do not start where the printer can first print. The notes begin inside a margin of about 10 pt that Qt adds on its own, so they sit further in from the page corner than they should. This wastes space, and the layout does not match what the printer can actually do. The notes should start at the corner of the default printer's printable area, using its minimum margins. The end-to-end print test against the CUPS test queue should check where the text lands on the page, not only how many pages come out.

Today the default-printer job takes the QPrinter's page layout as Qt gives it. That layout includes Qt's own default margins of 10 pt. The paint rect is therefore smaller than the printable area, and the first line is pushed in from the edge the driver reports. In the printer-job factory I set the page margins to `pageLayout().minimumMargins()` in the layout's own units. This way the paint rect is exactly the printable area and the notes start at its corner. I prefer this to zeroing the margins, which could place text where the printer cannot print. I also prefer it to hard-coding a number, because the minimum margins come from the driver and vary by printer.

The existing test builds a probe QPrinter to work out how many lines fit on a page, so that the job overflows onto a second page. That probe has to use the same margins as the real job. If it does not, `perPage` is counted against the smaller 10 pt-margin rect and the "one line more than a page" reasoning goes wrong. So I give the probe the same minimum margins before measuring `paintRectPixels`.

To check where the text lands, I read the PDF that the CUPS queue produces. `pdftotext -bbox` gives the position of each word in points from the top left, and I take the `xMin`/`yMin` of the first `<word>`. If nothing matches, the helper returns -1, -1, so a missing word fails the test instead of passing by accident.

The comparison is only meaningful if the margins are in points. So the test first asserts that the layout units are `QPageLayout::Point`. Then it requires the first word to lie between half a point before and 3 pt past the left and top minimum margins. The slack allows for the first glyph's side bearing and for rounding. It is still far tighter than the 10 pt offset that would show up if the margins were wrong. The failure message prints both positions, so a drift is easy to diagnose.